The CFDI we write from an SAE sale does not always add up. When a tax has only one rate, its Traslado line carries the sale header's tax total rather than what the tax rows give. The subtotal, total and transferred-tax figures also come from the header. These header values can differ from the concepts and tax lines by a cent of rounding, so the document's own figures disagree with each other and the figure check rejects it. Every figure the document writes should be built from the amounts it actually writes, to the cent, so the document is always self-consistent.

Today `TrasladoLines` takes the tax rows plus the sale's IVA and IEPS as doubles. It counts how many rates of each tax there are with `RateCount`. When there is only one rate, the line gets the header total (`saleIva` or `saleIeps`) instead of the row's `monto`. An IEPS line is written only when the header's IEPS is above zero, whatever each rate holds. Elsewhere, the subtotal and total come from the snapshot's doubles through `Money`, and the Impuestos total comes from `TransferredTotal(snap.iva, snap.ieps)`. None of this is derived from what the concepts and Traslado lines actually print. Once the header is a cent off from the lines, the written subtotal, total and tax total no longer reconcile, which is exactly what the figure check tests.

I will make every figure a sum of the written figures beneath it. Each Traslado line carries its own row's amount, rounded to two places. IVA rates always get a line. An IEPS rate gets one only when its own amount is above zero. Alongside the lines, the result accumulates the IVA and the transferred total as those lines write them. A new `DocumentFigures` then builds the rest from those pieces. The subtotal is the sum of each concept's written importe, rounded to the cent. The discount is the existing `DiscountText`. The total is the subtotal less the discount plus the transferred taxes, rounded again. I could keep doubles and format at the end with `Money`, but summing binary doubles and formatting last is where a cent drifts. The figure check is moving to an exact written-decimal amount, so I use the same type here and both sides agree by construction. `Money` and `RateCount` then have no use in this file.

Edge cases: `monto` and `tasa` may come padded from ODBC, so I trim both before parsing. A negative or unparsable amount is still skipped; the sale check should refuse it earlier. A concept importe or discount that does not parse counts as zero rather than aborting. `tipoIva` still takes the last IVA row's raw `tasa`, as before. The total rounds the already-rounded subtotal, so it matches what a reader adds from the printed values.

Callers must change too. The road's `AssembleCfdi` should take the subtotal, total, discount, Traslado lines and transferred total from `DocumentFigures`. `Run` should overwrite the snapshot's subtotal, total and IVA with the written figures once the sale is checked, so later records agree with the document. I still need to check whether `TransferredTotal` has any caller left.

Tests should pin down these cases. With a single IVA rate and a header IVA one cent off the row, the line carries the row's amount. With two IEPS rates, one of them zero, only the positive one is written. A padded `monto` still parses. A negative row is dropped. The written total equals subtotal minus discount plus transferred tax exactly as text, including when the line importes carry more than two decimals.